The command-line tool's tests can't yet check what the tool does to a data folder's pages. Each test needs to set up a folder of pages in the exact on-disk form the program writes, run the tool against it, and then read every page back as title, read-only flag and text, in page order. Runs also have to be isolatable: a run shouldn't find another test's running copy of the tool. Without this, the tool's page handling, including long-line cases, can't be covered reliably.

Right now the test helper only starts jotterly-cli with arguments and optional standard input, and the child inherits the test's environment. Copies of the tool in their own folders keep their settings and pages there, but while one is running another can still find it, probably through something under the temporary directory. So I want the caller to be able to pass a whole process environment, for example one with a private TMPDIR. I'm adding it as a trailing default argument to RunCliAt, so existing callers and RunCli stay as they are. An empty QProcessEnvironment means "inherit", which means a caller can't ask for a truly empty environment. That is acceptable for these tests.

For seeding pages I'd rather write the bytes directly than go through the storage code, so a test pins down the real file format. That format is UTF-16LE holding the order, title, read-only flag as 1 or 0, and a blank line before the text, all separated by CRLF. I'll reuse Utf16LE from the shared test files. For reading back I'll reuse TDataManager::ScanPageFiles and ReadPageFromFile instead of parsing by hand. The result is one "title|flag|text" string per page, which makes comparisons one-liners. A title containing "|" would be ambiguous, but test data can avoid that. I ignore ReadPageFromFile's result, so a page that fails to read shows up as empty fields and the comparison fails.

Alongside this, the long-line rule moves into a shared header so the tool can apply the same limit. Tests should cover pages right at the limit and just past it.